The register entry windows for payers, payers who supply data, and communities each carry their own copy of the save routine. The payer and data-supplier windows also each carry their own copy of the tax-number check on leaving the field. The copies differ only in which check or lookup they call, so a fix has to be made three or two times. The behaviour should stay exactly as it is, but it should live in one place that every register window shares.

Today TFRM022DIzp, TFRM022DZav and TFRM022DSkupnosti each override AShraniExecute. Each override pushes the edits with updateRecord, runs CheckTableRequired, shows FRM022Napake and stops if there are errors, and otherwise calls TFRM022DEvidenca::AShraniExecute. The Izp override also calls PreveriIzpostavo on ID_davcna before the error check. DBEDavStExit in Izp and Zav is the same sequence. It skips the check when the window is not editing, the value is unchanged since entry, or the value is empty. It refuses the number through Zavrni when the TPoseba check fails. If the lookup finds an ident that is nonzero and differs from LastniKljuc, it calls PositionOnIdent.

I will move AShraniExecute into TFRM022DEvidenca and have it call TFRM000Dxxx::AShraniExecute when it saves. Between the required-field check and the error check it calls a virtual hook, PreveriPredShranjevanjem. The hook is empty by default and Izp overrides it with the PreveriIzpostavo call, so the order of checks for Izp stays as it is. For the tax number I will pass the edit box and two TPoseba member-function pointers, because the two windows differ only in the calls they make. I will read the value from the box's linked field rather than through Vrednost("DavSt"). The probable consequence is that every box using this needs a linked field. The LibDB includes move to the base, which already includes F022Napake. Tests should confirm that saving still stops on errors in all three windows, and that Izp still reports its branch check before saving.